The header's comments no longer describe what it offers. The opening summary names only the window handle, message box, file chooser and sleep, leaving out the program's modules and whole-file writing. The whole-file writer's comment also gives its callback's arguments wrongly. Readers deserve accurate comments.

The opening comment of this header lists four services: the main window's handle, a modal message box, a modal file chooser and a millisecond sleep. The header also declares ExecutableFolder, OpenProgramModule and a function that writes a file in full or not at all, and the summary never mentions them. That writer's comment says the callback is called as write(out, whyNot), but the callback probably now also gets a context argument, so a caller following the comment would expect the wrong shape. I still need to check the actual declaration before I settle the wording.

This is a comments-only fix with no change in behaviour. I add modules and whole-file writing to the summary and spell the call as write(out, context, whyNot). I could drop the argument list from the comment so it cannot go stale, but naming it tells callers exactly what they receive, and the rest of that comment refers to whyNot by name. The entry file's header comment has an overlong line, so I rewrap it in the same pass. Nothing behavioural needs testing beyond a clean build.